The test sources don't match the project's formatter style. Calls that wrap, such as the `_zq_tg4_get_registers` argument list in the draw end-to-end test, break at the wrong column, so a formatting check or a reformat run produces churn. The files should be reformatted to match, with no change in behaviour.

In the draw end-to-end test, the `_zq_tg4_get_registers` call in `AssembleLinkDrawAndReadBackFromTheCore` breaks its twelve out-pointer arguments after `&v[8]`. The formatter's column limit leaves room for `&v[9]` on the first line. So the first line should end at `&v[9]`, and the continuation line aligned under the opening parenthesis should start at `&v[10]`. The same wrapping problem shows up in the link-layout test's calls to the same function and in several other test files. Those get the same treatment: rewrapped asserts, single-line short case and if bodies, sorted using-declarations, and aligned trailing comments.

This is whitespace only. The arguments, their order and the `ASSERT_EQ(1, ...)` expectation stay the same, as do the `sim::Register` comparisons that follow. I'm applying the formatter's output instead of hand-editing, so the next format run leaves these files untouched. No new test is needed. The existing tests should build and pass as before, and a format check over the files should report nothing.